With an uncompensated resistance and a double-layer capacitance, the implicit solver does not follow the charging spike after the sweep turns when τ = Ru·Cdl is short next to the time step. A 3 mm disc at 20 µF/cm² with 100 ohm gives τ ≈ 141 µs against steps of about 2.5 ms, and the relaxation comes out smeared. The current should relax as the exact exponential from every turn, hold or resume. The peaks' shift under ohmic drop should agree with an independent solution. While a resistance acts, the electrode's own potential should be shown beside the applied one.

The implicit engine today treats the double layer inside its ordinary steps. The existing cell test builds its model with capacitorOnly, which fixes the area at 0.01 cm². It records the currents but not the potentials and accepts the relaxation after the turn within 0.02 of −1 + 2e^(−t/τ). That loose bound hides how the engine behaves when τ is not much longer than the step. A backward-difference step over a whole dt probably damps the transient geometrically, roughly as 1/(1+dt/τ) per step, and not as e^(−dt/τ). Once dt is larger than half of τ, the spike's height and decay are wrong, even though the plateaus on either side are right.

Shrinking dt for the whole run would fix the spike but costs every run, including the long flat stretches where nothing relaxes. A closed-form exponential would ignore how the charging current couples to the faradaic one. So I plan a dedicated chargingStep. Where the sweep turns, holds or resumes, it takes the following steps in parts fine enough to resolve τ, and the rest of the run keeps its normal steps. How fine the first parts must be matters. I record in the test that parts growing to 0.3 τ soon after the turn still missed by 0.007, so the parts have to start well below that.

The tests need more than the current. I will give capacitorOnly an area argument that defaults to 0.01. CellRecorder will keep the potentials too, and a runCell helper will return currents, potentials, the worst mismatch of E_applied − E_electrode − I·Ru, the turn index and dt. The existing test then tightens from 0.02 to 0.002. A new test runs a 3 mm disc (0.0707 cm²) at 100, 1000 and 3000 ohm. It asserts that dt really exceeds 0.5 τ, so the case stays hard. It checks eight steps after the turn to 0.002 and requires the worst mismatch to stay below 1e-6. The edge case Ru = 0 must still turn at once, from +ACv to −ACv within 1e-6, and the existing check that zero values or switches off reproduce the old points stays.

The spike only checks charging. Peak positions under ohmic drop need an independent check. I will write a convolution solution that lays no spatial grid and takes no backward differences. It obtains the surface concentrations from the semi-integral of the current and solves Nernst's law at E − i·Ru by bisection on i. Its own sanity check is the Randles–Sevcik peak, within 0.003. The engine's peaks come from every time step, which are 0.25 mV apart, and not from the stored points, whose whole millivolts are truncated. A least-squares parabola over the samples within 3 mV of the extreme one keeps the spacing from quantising the top. For drops of i_p·Ru up to 0.1 V, the peak separation should match within 0.3 mV and the forward peak height within 0.0025.

Beyond the engine, an ElectrodePotential accessor should return a value only when the resistance is positive. The readout then gains an electrodePotential string, empty without resistance. The window shows it as "E electrode (mV)" and hides it when it is empty. The live-run and window tests should check that the applied potential minus the drop of the shown current gives the electrode read-out within the rounding of 4 digits, and that the read-out disappears once the iR box is cleared. The cell benchmark should move to the 0.0707 cm² disc and add a 10 kohm case, so the cost of the finer parts shows.

The key things the tests pin down are the exact exponential shape at short τ, the immediate turn without resistance, and the agreement of the peak shift with the convolution solution.